The General settings tab has two problems. First, the "last checked" row shows the update-check time in the system's short date-time format, which is terse and ambiguous. It should read as an abbreviated date followed by a short time, in the user's locale, like "16 Dec 2026, 22:46". Second, if the system refuses a "Launch at login" flip and the failure matches the one before it, the checkbox stays showing the user's wish. It should spring back to the real status every time.

Today lastCheckedText hands the local time to QLocale::system().toString with QLocale::ShortFormat. That yields locale-specific numeric dates that are easy to misread. Qt has no "medium" date format, so I derive one from the locale's long date format. I strip the weekday token "dddd" together with its neighbouring commas and whitespace, using a regular expression that matches the separator on either side. Then I swap "MMMM" for "MMM" to get the short month name. After that I append ", " and the locale's short time format. The comma separator is fixed. That is acceptable for English and German but looks odd in Japanese. The test will pin that output anyway so the behaviour is explicit.

I add a QLocale parameter that defaults to QLocale(), so existing callers stay valid and a test can pass fixed locales. Using QLocale() instead of QLocale::system() follows the application's default locale. The test should cover en_GB, en_US, de_DE and ja_JP against one fixed datetime: "16 Dec 2026, 22:46", "Dec 16, 2026, 10:46 PM", "16. Dez. 2026, 22:46" and "2026年12月16日, 22:46". These check that the weekday removal and month shortening hold across locales.

For the login box, clicked is currently wired straight to LoginItemState::setLaunchAtLogin. The box then relies on some later refresh to reflect the status. If the status read back is unchanged, because the second failure looks like the first, nothing repaints and the box keeps the user's click. I connect clicked to a lambda instead. It calls setLaunchAtLogin and then showLoginState() unconditionally, so the box always shows the status read afterwards. The existing failure test should loop over two attempts and check each time that the change count rises, the error shows and the box is unchecked.